The queue-comparison test prints the invoice through the default cups-pdf queue and compares its ink with our own exported PDF. It carries a private ink scanner and reaches for cups-pdf helpers that live under the pdf tests. The benchmark uses those same queue helpers, and other document tests need the same rasterise-and-measure-ink logic. Both are now duplicated, or sit in a place that only suits one suite. The cups-pdf queue helpers and the ink measurement should be shared test support that every suite uses the same way. This test's behaviour should not change.

Today the test has its own `inkPoints`. It walks every scanline of a rasterised page and grows a QRect over each pixel whose `qGray` is below 200. It then scales that rect into points with `kPointsPerPixel`, derived from `kDpi` of 150. It rasterises through `pdftest::raster`, finds the cups-pdf output folder with `cupspdf::outputFolder`, and polls for the printed sheet with `cupspdf::waitForJob`. Those queue helpers come from a header under the pdf tests. The benchmark includes that same header too, so a helper the benchmark needs lives in a place that looks like it belongs to one suite.

The fix is to use shared helpers. Queue handling moves to a support header under `testsupport`, with `cupsPdfFolder` and `waitForCupsPdfJob`. Rasterising and finding the ink box come from the documents test tools, `documentstest::rasterise` and `documentstest::inkBox`. The only thing that stays local is the pixel-to-point conversion, now a small `inPoints`. That conversion depends on this test's `kDpi`, so a generic ink helper should not know about it.

I could have kept `inkPoints` and only swapped the rasteriser. But that leaves two scanners that can quietly disagree about what counts as ink. If the threshold drifts, this test and the document tests would measure different boxes. I need to check that `inkBox` uses the same "not white" rule as the old scan, below gray 200. If it uses a different rule, the printed and own extents could move, and the tolerance comparison further down would shift. I also need to check that `rasterise` returns an image whose scanlines can be read as QRgb, the way the old loop did. Otherwise `inkBox` has to handle the format itself.

For `waitForCupsPdfJob`, this test passes only the folder and the tag, while the benchmark passes a third argument of 5. So the helper probably has a default wait. I need to check that the default is no shorter than whatever `cupspdf::waitForJob` allowed before. The queue can be slow, and a shorter wait would make the test flaky. The benchmark's include and its two call sites change with this, and the old header under the pdf tests can be removed once nothing else includes it. The `pdftest` include stays, because `Workspace` and `exportOne` still come from it.

This is a refactor, so the test's assertions and printed output should stay as they are. The check that matters is that, with a cups-pdf default printer set up, the sheet and own-PDF ink rectangles come out the same as before and the offset comparison against the printable area still passes. An empty page is one edge case: `inkBox` then returns an empty rect, and `inPoints` maps it to a zero-sized rect at the origin, the same result `inkPoints` gave.